Account names that end in '.' are accepted today, for example "work." or ".hidden.". Windows silently strips a trailing dot, so the account's root would be created under another account's name. Such names should be rejected with a clear error that gives the reason.

Right now validate_account checks only three things: the allowed ASCII characters, that the name is not "." or "..", and that it is not a Windows device name. The device check comes from a local is_device_name helper. A name like "work." passes every check. On Windows the root for it resolves to "work", so two accounts would share one folder. The test table even lists ".hidden." among the valid names. I will add one more rule after the device check: if name.back() is '.', return "invalid account name: <name> (ends in '.', which Windows drops)". The shared util::is_windows_device_name, which safe_name_part also uses, replaces the local helper, so both rules stay in one place. The comment on the header declaration also has to mention the new rule.

In the test, ".hidden." moves to ".hidden" as a valid row, so a leading dot still counts as fine. I am adding failing rows for "work." and ".hidden..". The second one shows that a run of trailing dots gets the new message and not some other error. The "." and ".." cases are already rejected by the earlier check. I should still check that name.back() can't run on an empty name, which an earlier check probably already refuses.